The load-error test forces a "Cannot open file" failure, which must happen even for root. It does this by hand-lowering the process's open-file limit and restoring it afterwards. That is verbose, and if an unexpected exception escapes, the limit is never restored. Make this reusable and reliably restored for other tests.

Today the test opens /dev/null to learn the lowest free descriptor and closes it again. It then saves RLIMIT_NOFILE, sets the soft limit to that descriptor number, calls SetImageName, and only then restores the saved limit. The restore sits after the try/catch, which catches only EFOpenError. Any other exception leaves the process unable to open files for every test that follows. I want a small RAII class in the test utilities header, NoFreeDescriptors, that is non-copyable. Its constructor saves the soft limit and lowers it, and its destructor restores it. The test then constructs it inside the try block, so the limit comes back before the catch runs and before the expectations, which may need to open files.

The constructor throws std::runtime_error if /dev/null cannot be opened, in place of the old ASSERT_GE. The destructor re-reads the current limits and only puts back the soft value, so the hard limit is left alone. The test should still expect the message "Cannot open file " plus the path, and should check that the previous picture is kept.